When a catalogue list (varieties or values) is printed, its rows are read beside the window. Each row's front and back picture path, such as Database.PathImageFront, is resolved against the window's live picture folder settings. If the user points the images or catalogue images folder somewhere else while the print runs, later rows come out with paths in the new folders, so one report mixes two sets of pictures. Every row of a print should take its pictures from the folders as they stood when the print started, the same way the notes, cards and contacts printed beside the window already should.

Today the catalogue report fields resolve pictures through CatalogPicture, which takes the CAppContext and reads context.Settings() each time a row is defined. For value rows the picture callback calls set.GetNoImageName, which probably also goes through the set's own context settings. When rows are read beside the window, those definitions run off the window's thread while the window can still change its folders. The settings read is then live and can change in the middle of the print. That is the cause: the row callbacks have no fixed copy of the folders.

The print drivers now build a CReportBeside from the window's settings on the window's thread, and they hand it to the recorded rows. The definer exposes it through out.Beside(). I add a small helper, PictureFolders, that returns beside->Pictures() when a beside exists. Otherwise it returns the context's own settings, so prints not read beside the window keep their current behaviour. CatalogPicture then takes a CAppSettings& instead of the context, and both the variety and the value picture callbacks also capture out. For values I could have made GetNoImageName take settings, but that is the row's own method and others probably call it. So I call catalogpictures::VarietyShownPicture directly with the chosen folders and the row's country, UseGraphic, TypeID and a side index (1 for the back, 0 for the front). The intent is to match what GetNoImageName computes, and I should check that it really does, passing an empty name as before. The contact fields and the cards apply the same copy in their own files, so the catalogue file is the part left.

Edge cases: an empty UseGraphic still falls back to the type's picture through GetCatalogImagePath, now on the copied settings. The copy itself has to be taken before the loop starts, not lazily inside a row. The lambda captures out by reference, which is fine because the callback runs within the definition.

A test should point the folders at one directory, start a variety list print that reads beside the window, and switch the folders to a second directory while rows are being read. It should first confirm the switch really happened during the read. Then it should check that every printed row's path (the fixture's three plus the bulk rows) starts with the first directory. The original folders should be restored afterwards.